Today every bus subscription gets its events one handler call at a time. A slow consumer such as the logbook, which writes to its file once per event, pays for each event separately, even when many are already waiting. Subscribers should be able to take queued events in bounded batches, in order, without waiting for a batch to fill. Events of the wrong type should still be dropped and logged.

At present a Delivery holds a single-event Handler, and Deliver takes one Task. It checks the event's type against the subscription's, logs "Dropped an event of an unexpected type" on a mismatch, and calls the handler once. I plan to make the batch handler the only internal form. Plain Subscribe becomes a batch of bound 1 that unwraps the front event, so there is one delivery path and no second one. A typed SubscribeBatches sits on top of it. Deliver then takes a span of tasks, drops the mismatched ones one by one, and skips the call when none are left. The worker's Run loop probably needs to collect, up to max_batch, the tasks queued back to back for the same subscription. It must stop at the first task that belongs to another subscription, so the order across a shared worker holds.

The test needs to pin down several things. First, a lone event goes out at once. Next, events queued while the handler is busy are cut at the bound, so five queued events split as three and then two. An event of another subscription ends a batch. A later single event is delivered alone. A wrong-typed event inside a batch is dropped with exactly one log line, and nothing is lost.